The header exposes the whole list of operations the framework carries out for a page, even though callers only need to ask whether a single operation is offered. Narrow the interface to that yes/no question, so that the list stays internal and can change without affecting callers.

Right now the header declares two functions over the offered list. One is offered_operations(), which returns a std::span over the OFFERED table. The other is is_offered(), which does a std::ranges::find over that same table. The span is what forces the header to include <span>. It also leaks the table's shape to every includer, and nothing about the permission flow needs that. A refused operation is decided before the list is consulted, and an unoffered one is answered as an unknown command. Both only ask about membership. So I am dropping offered_operations() and its definition, dropping the <span> include, and rewording the comment so it describes is_offered() on its own terms.

I prefer this to keeping the span "just in case". Any caller that iterates the list would tie behaviour to the table's ordering. Before removing it I still need to search the project for remaining uses of offered_operations(). Any that turn up should switch to is_offered(). Any file that got <span> only through this header may now need to include it directly. A test should pin down that is_offered() returns true for each entry in OFFERED and false for a granted but unlisted operation.